The text export options dialog has no choice of character encoding or line endings, so every export is written the same way. It also offers only OK and Help, and whatever way it is closed, what it shows is handed back and used. Users need to pick UTF-8 or Windows-1252 and LF or CR LF for the exported file, and need to be able to cancel the dialog so the export does not go ahead. The CSV import options dialog should gain the same encoding choice and cancel behaviour.

Right now TTextExportForm::Ask fills in the separator, the wrap checkbox and the column, calls ExecAfresh, ignores what it returns, and always builds a TextExportEntries. The button row comes from OkHelpButtons, whose comment says closing any other way keeps what is shown. Escape therefore counts as acceptance, and Cancel is not offered at all. The entries also carry no encoding or line-end value, so the dialog cannot set one.

I'll make Ask return std::optional<TextExportEntries> and give back nullopt unless ExecAfresh returns QDialog::Accepted. The buttons become OkCancelButtons(this, true, hcContents), which keeps Help on the same context as before. That is why HelpContext.h has to be included now. Once nothing calls OkHelpButtons, it goes away. I'll add two combo boxes through shared helpers in DialogControls, so CSV import and text import build theirs the same way. EncodingChoice(this, false) leaves out "Automatic", because an export writes a file and never reads one. LineEndsChoice offers LF and CR LF. Each combo stores its enum as item data, and ChooseItem and ChosenItem convert to and from it. If a stored value has no matching item, for example Automatic arriving at the export dialog, ChooseItem falls back to the first item instead of showing nothing. The wrap column logic stays as it is: the column counts only when wrapping is on.

Every caller of Ask has to handle nullopt now, and TextExportEntries needs encoding and lineEnds fields. Tests should check the item lists and the item shown at first. OK has to hand back the values chosen. Escape and Cancel each have to give nothing back.